The plot component no longer compiles under clang, which is the compiler used for the fuzz build. The layer-drawing loop in DrawLayers is rejected by that compiler. The fuzz build needs to compile again, and layers must still paint, each clipped to the data view rectangle, exactly as they do now.

DrawLayers builds a clip rectangle from the data view's DrawRect, widened by one pixel on the right and bottom so those edges belong to the view. It then walks FLayerList with a structured binding, key and object. For each layer it calls Clipped with a lambda that captures by reference and calls object->Draw(Canvas, ObjectBackGround). Capturing a structured binding in a lambda is a C++20 feature, and the clang used for the fuzz build does not accept it yet. That one loop is what breaks that build.

The smallest fix is to iterate over each element as a whole and use layer.second inside the lambda. The element is a plain reference, so any compiler can capture it. An explicit init-capture of object would also work. Using the pair directly reads simpler, and I'll leave a comment so nobody restores the binding. Behaviour does not change: the same clip, the same order, the same Draw call. A test only needs the fuzz and normal builds to compile and the existing painting tests to keep passing. Other structured bindings captured in lambdas elsewhere probably need the same look.